When a fresh TLS certificate is made, the debug log line says "trusted again in: " with nothing after it if no browser trusted the earlier certificate. That reads like a truncated or broken message. When nothing was re-trusted, the log should say so plainly.

In ServerTls::files(), after a new certificate is made, the code asks CertificateTrust().replace() to carry trust over. It then logs "trusted again in: " followed by result.places joined with commas. On a first start, or when no browser store held the old certificate, places is empty. The line then ends in a dangling colon, and anyone reading the log cannot tell whether the list was lost or simply empty. The failures tail behaves differently: it is already guarded by result.ok(), so "; failed: " only appears when there is something to report.

I will pick the middle segment with a conditional. An empty places gives "no browser trusted the earlier one"; otherwise the text is "trusted again in: " plus the joined places. The failures part stays as it is. I am changing only the message, not the behaviour, so a test would at most check that the log text for an empty result contains no empty list.